The response rules test only exercises small bodies. Large answers are joined and decoded through a different path, off the GUI thread, so nothing checks that a big answer ends up as the same data or the same error as a small one. The decoding is also gaining a shortcut that parses a bare JSON object straight from its bytes. A body with malformed UTF-8 inside an otherwise valid object must still give the same result as before, with the bad byte replaced by U+FFFD. Every response rule should hold for both sizes.

Today `ReglasDeRespuestaYMapeoDeErrores` loops once over `casos`. Each case scripts one answer for `/regla.php` and then checks one of two things. Either `data` matches `dato`, or the thrown `ApiException` carries the expected message, status, code, retry-after, body and user message. All the bodies are a few bytes, so only the small-answer path is covered. The client probably switches to joining and decoding off the GUI thread once an answer passes some size, and that branch has no coverage here. `decodificar` is also changing. It now trims a BOM and ASCII white space from the raw bytes. If the result looks like `{…}` and parses to an object that `esRespuestaBuena` accepts, it returns without building the text. Otherwise it falls back to `textoRespuesta`, and to `decodificarObjetoJson` only if no object was parsed from the bytes. That split is easy to get subtly wrong, so the existing table is what I want to run against it.

Rather than duplicating the cases, I wrap the loop in an outer one over `grande` false and true. In the large variant I surround the body with 160 KiB of spaces on each side, an amount I pick to exceed the size at which decoding moves off the GUI thread. White space is what the rules already drop, so every expectation can stay unchanged. That includes `e.body()`, which is still compared to the trimmed, BOM-stripped original `caso.cuerpo`, not to the padded `cuerpo`. This also pins that the padding never leaks into the reported body. `SCOPED_TRACE` gets a " (grande)" suffix so a failure names the variant.

Next I add a case for malformed UTF-8 inside an object: `{"data":"a\xFF"}` with status 200 and `application/json`. The expected `data` is "a" followed by U+FFFD. The fast path hands raw bytes to `json::parsear`. Per the new comment in `decodificar`, malformed UTF-8 should not survive that path and should instead take the text route, which replaces the bad byte. If it did survive, the result could differ from the small or text path, or could fail outright. Running this case in both sizes covers both decoding places.

The edge cases I keep in mind are these. Bodies with a BOM, where the raw path strips three bytes and the text path removes U+FEFF. Error objects with a 2xx status, which must still go through the text so that `texto` exists for the exception, now `decodificada.texto.value_or`. Non-2xx objects, which `esRespuestaBuena` rejects so they too get their text. The padded variants of the existing "status error" and non-object cases already cover those, so no new rows are needed beyond the UTF-8 one.